When a table grows to a very large number of rows, its per-row index is a single contiguous array. Each time it outgrows its capacity, everything is copied into a bigger block. That brings a pause and, for a moment, roughly double the memory for the index, at exactly the sizes where memory matters most. Rows already in place should stay where they are as the table grows. New room should be cheap to obtain, and the row contents and compaction should behave as before.

Today `slots_` is a `std::vector<Slot, PagesAheadAllocator<Slot>>`. `setCell` and `setRow` call `resize(row + 1)` when a row lies past the end. Reallocation moves every `Slot` into a new array, and the old and new arrays live side by side until the copy ends. The arena already avoids this: its chunks never move. The row index should get the same property.

I'll replace the vector with a small index class that holds fixed pieces of `kPiece` (1 << 16) slots. Each piece is taken with `allocateLarge` and given back through a `freeLarge` deleter, so a new piece is mapped in one go and nothing already stored moves. `operator[]` divides by the piece size. `grow` adds pieces until the capacity covers the request, default-constructs the new slots so they are empty, and raises `size_` but never lowers it. I considered making the vector reserve ahead, but that still copies, only less often.

`compact` walks the slots by index, since the class has no iterators. The arena chunks become a plain `std::unique_ptr<char[]>` from `make_unique_for_overwrite`. The custom allocator may then have no users left, and if so its vector test should go too; I need to check that.

There are two edge cases. First, the deleter frees a piece without running `Slot` destructors, so `Slot` must stay trivially destructible, which I need to confirm. Second, an empty text past the end must still not grow anything.

The tests should write cells on both sides of row 65536, and far beyond it. They should check that earlier rows keep their text after later growth and that `compact` preserves every row. They should also check that `size` never shrinks.